In the Qt port, a modal dialog whose logic ends itself from a timer tick leaves its window open, because only Enter and user actions ever check whether the dialog has ended. Dialogs that carry a menu also get no menu bar. When a tick or a menu command ends the dialog, the window should close with the dialog's result, and the menu bar should sit above the controls without covering them.

Right now CQtDialogTimers connects each QTimer's timeout straight to CDialog::UserTimer(id) through a captured dialog pointer. The logic may call EndDialog inside OnTimer, but nothing on the window side notices, so DoModal never returns. I don't want the timers class to know about QDialog or done(). Instead I'll give its constructor an optional std::function<void()> callback that runs after every tick. The lambda captures `this` and calls m_dialog.UserTimer and then the callback if it is set. The callback defaults to empty, so current callers keep working. Capturing `this` is fine because the timers are parented to m_context, which the object owns.

On the window side, I'll pull the HasEnded/done check out of Enter into CloseIfEnded. I'll use it for ticks and for menu commands, and create the timers object after InitializeDialog so timers armed during init start ticking. The test should pin down two things. The menu bar lies above the OK button. A menu command followed by a tick makes DoModal return the dialog's result.